Generic helpers such as debug logging, file access, prompts, pauses, safe paths and the loop-operations interface sit under the serial/USB link layer or inside core. Shared state and UI texts also live under core and link. Lower layers therefore cannot use these pieces without pulling in link or core. I want basic utilities, application state and texts to be standalone layers, and the application to start up exactly as before.

The startup code reaches its utilities through link (DebugLog, Files, Pause, Prompts, SafePath, Texts) and through core and core/state (LoopOperations, AppFolders, CommandLineOptions, CoreFlags, CustomSettings, LinkSettings, ModemState). That tangles the layering. I'm moving the generic helpers to base, the state headers to a top-level state, and Texts to its own texts area. Only genuinely link-specific headers like SerialPortOpen stay in link. Each consumer then needs its includes repointed; several other files need the same rewrite. I'm not adding forwarding headers at the old paths, because that would keep the tangle alive.

Putting LoopOperations in base means base can no longer know core's implementations directly. So core has to plug them in at runtime. I'm adding a core/CoreBindings entry point, BindCoreOperations, and calling it as the very first thing in StartUp, before ExitStatus, CalibrateTick and command-line parsing. Anything that calls loopOps() during startup must then find real bindings rather than empty ones. The call probably needs to be safe to repeat if StartUp can run more than once, which I still need to check.

A test should confirm that loopOps() is bound once StartUp begins. It should also confirm that base and state build without including link or core headers.